The combo box header (and, likewise, the edit and registry headers) pulls internal library headers into every program that includes it. A program that also uses Xlib breaks on the KeyPress macro. These public headers should compile on their own, exposing only public pieces.

Today the combo box header includes backend/Backend.h, only for the list window's WindowId, and text/Utf8.h, only because the member FTyped is a kv::text::TypedCharacter. A pimpl would hide FTyped, but that is a lot of machinery for one small buffer. Instead I hold the pending bytes in a plain String. The reassembly becomes a free function in text/Utf8.h that takes that string by reference. The header then needs nothing beyond String, and it declares WindowId itself. That declaration has to agree with the backend's own definition, which still needs a look.

This source file loses text/Utf8.h through the header, so it includes it directly. FTyped.Clear() becomes clear(), and KeyPress calls the free function. The edit control changes in the same way. Behaviour should stay the same. A stray continuation byte is dropped, and an overlong form or surrogate types nothing. Losing or gaining focus discards a half-typed character. Tests should pin down three things: a multi-byte UTF-8 character typed byte by byte selects the matching item, a focus change mid-sequence discards the partial bytes, and the header compiles alongside Xlib.h.